The batch window test finds the batch form by scanning all top-level widgets for the object name "Form_Batch". That ties the test to a name string and to whatever other top-level windows happen to be alive. The test should instead get the exact batch window that the main window itself owns.

Right now `openBatch()` presses F10 and then walks `QApplication::topLevelWidgets()`, keeping the last widget whose object name is "Form_Batch". It fails through QVERIFY2 if none is found. This is fragile in two ways. It depends on an object name that is only a label. It can also pick up a stale window left over from an earlier test, because nothing ensures there is just one. The fixture probably exposes the main window's forms through `f->forms()`, as the history and preview tests now do, so I'll take `f->forms().batch.get()` directly. That needs the batch window header included.

The existing `QTRY_VERIFY(m_batch->isVisible())` and `qWaitForWindowActive` stay. They are now the real check that F10 actually showed the window. One thing still needs a look: whether `batch` can be null before F10. If it can, the visibility check would dereference a null pointer, so I might keep a null check ahead of it.